The directory chooser tests depend on their own temp-folder and fake-source helpers and on raw std::filesystem and fstream calls. Other suites, such as the mount-table ones, are being moved onto the shared platform test helpers for temporary folders and files. The chooser tests should follow, so that fixture setup reads the same everywhere. The fakes the chooser needs should live with the tests that use them. The dialog's pure path logic (proper-casing of names, splitting paths into components, building an item's path) also has no direct tests today, so its edge cases are only checked indirectly through the tree.

The fixture today builds its drive with m_temp.MakeDirs, writes the stray file through std::ofstream on m_temp.Path() plus a slash, and takes its drive and network fakes from a separate fakes header. That header also supplies CFakeNetwork::Place as a static factory. Local() joins paths by hand. None of this is wrong, but it is a second idiom beside the shared platform helper. The mount-source tests are moving to that helper (MakeFolder, WriteTextFile, and CTempFolder joined with operator/ into a std::string), so keeping the chooser on the old one means two ways of writing the same fixture.

I'll switch the includes to platform/testtempfolder.h and replace every MakeDirs and ofstream call with MakeFolder and WriteTextFile on m_temp joined with the relative path. That includes the extra folder created inside ExactCaseWinsOverAnEarlierNearMatch and the "late" subfolder in the read-once test. Local() then becomes a single operator/ join.

For the fakes, only this file uses them, so I'll define CFakeDrives and CFakeNetwork in the anonymous namespace against IDriveSource and INetworkSource directly. Keeping them next to the tests makes the keying of m_places by the container's remote name ("" for the top) visible where the tests fill it. CFakeNetwork keeps m_bFail, counts calls, and ANDs into m_bWaitCursorSeen whether QApplication's override cursor is a WaitCursor on every enumeration. It returns false for an unknown container, as it has to for "//users"-style leaves. Place moves into the fixture as a static helper with defaulted local name and comment. Whether the old shared fakes header still has other users is something I still need to check before dropping it.

I'm merging the two network tests into one. The old EmptyPathOpensTheNetworkWhichCannotBeChosen checked the wait cursor right after opening, so only the top-level read was covered. ServersCannotBeChosenButTheirSharesCan then reopened the dialog to expand alpha and public. In one test I can assert the cursor flag and that no override cursor is left only at the end, after expanding the server and share and accepting a path under the mounted share. Every lazy enumeration then has to have shown the wait cursor and restored it, not just the first.

The new DirPath tests pin down the static helpers on CDirChooserDlg. ProperCaseName only re-cases names with no ASCII lowercase letter: "WINDOWS" becomes "Windows", "MY_DIR 2" becomes "My_dir 2", "Program Files" and "C:" stay put, and the empty string stays empty. Non-ASCII letters never count as lowercase but are re-cased along with the rest when the name qualifies. So the name with an uppercase run after an 'ä' turns into 'Ä' plus lowercase, the one with ASCII lowercase after a non-ASCII letter is left alone, and a byte that is not valid UTF-8 ("\377AB") passes through unchanged instead of being replaced.

GetPathComponent on "/home/ann/" yields "", "home", "ann", "" for indices 0 to 3 and fails at 4. Index 0 of "" succeeds with "", and index 1 of "docs" fails. BuildItemPath gives "/" for a root set to "/" and "/USR/" for its child, which shows that building does not re-case and does add the trailing slash. It gives "" for nullptr.